The extended-precision helpers have vague names: a plain "split", a bare "+" on pairs, and a pi that is fetched through a call. They also sit in the same place as the phasor code. Callers like the transient stepper can't tell what rounding each step does. The helpers should be named for what they do and kept apart from unit_phasor, with results unchanged.

Today the stepper's constructor reads each initial condition with typed_number, which reparses the shortest decimal form of a double as a Wide and falls back to the raw double for non-finite or unreadable values. It then turns that into a pair with split. After each step, the capacitor state is the difference of its two node values, written as node(a) + -node(b) through the pair operator+. The names hide what happens: split rounds a Wide to the nearest double pair, and "+" gives no hint of how much renormalisation it does. The same vagueness shows up in the typed-matrix assembly and in the sensitivity and port studies. unit_phasor also shares a file with these general helpers, so anything that only needs typed numbers pulls in phasor code.

I am moving unit_phasor into its own unit and renaming across every caller together: typed_wide, nearest_pair, a wide_pi constant, and an explicit quick_sum in place of operator+. A partial rename would leave two spellings of the same operation. Whatever now provides typed_wide still needs a look to confirm it keeps the finite check and the fallback. quick_sum probably matches the old operator+ exactly, but I have to confirm that rather than assume it. A test should show that transient states, including capacitor voltages and initial conditions, stay bit-identical, along with AC pi-dependent omega.